Choosing a printer and paper bin is tied to the main window. The routine takes the window's widgets and writes the printer name, bin label and feed pictures straight into labels. It also opens the INI file itself to save the choice. Because of this, the behaviour can only be exercised with a real window open, and the settings format is handled in more than one place. The wanted outcome is that choosing a printer updates the envelope's state and saves through the shared settings. Tests could then check it without building the window, and the window would only reflect the result.

Today choosePrinterAndBin takes frmMainUi, the printer and the program folder. After the setup dialog it sets lblImprimante's text and lblPaperBin's text and tag. It calls ShowFeedPictures, which switches the four feed images according to whether landscapeRotation is 270 and stores the rotation in the label's "tag" property. Then it builds a CINIFile from MainSettings::settingsPath and writes Imprimante and PaperBin under the "Défaut" section. So the logic is mixed up with widget names and the INI layout. The neighbouring code is moving to IEnvelopeState and EnvoloSettings, and this routine is one of the pieces still left over.

I'll have the routine take an IEnvelopeState, which already carries setPrinterText, setPaperBinTag, setPaperBinText and setLandscapeRotation. It will also take the EnvoloSettings object and a PrinterService. The dialog will be built from that PrinterService instead of reaching for the system default on its own. Keeping ShowFeedPictures here and only swapping the INI write would be tempting, but that still needs the window. The choice of image from the rotation belongs in the window-side state, probably MainWindowState, so here I only pass the rotation on. Saving goes through settings.setPrinterAndBin, fed from state.printerText() and the tag. That keeps the section and key names in one place. I need to check that EnvoloSettings writes the same "Défaut"/Imprimante/PaperBin entries, so existing INI files still read back.

The tag handling stays the same. If printer.paperBin fails, the tag is empty, and leadingNumber of that goes to PaperBinName. The early returns, for a declined prompt or a cancelled dialog, must still leave both the state and the settings untouched. Callers must change too. frmMain now holds m_state, m_settings and m_printers and passes them in. Its constructor takes a PrinterService, and the includes move to the app/ and core/ paths.

A test should run the routine on a bare EnvelopeState with a scripted printer. It should check that the printer text, bin tag, bin name and rotation land in the state. It should also check that settings receive the device name and tag, and that a cancel leaves everything as it was.